When no eventfd can be made for the client message relay (no descriptor is left for it), or waking it fails, its destructor detaches the reading thread instead of ending it. That thread keeps polling and reading an X connection that may then be closed under it. The relay's thread should always be finished before the relay is gone, whether or not it could be woken through an eventfd. Shutdown should stay prompt and must not hang.

Today `relay()` polls the display's connection and, if there is one, the `stop_` eventfd, with no timeout. The destructor writes 1 to `stop_` and joins. If `stop_` is negative, or the write does not return the full eight bytes, it detaches `thread_` and leaves it to "end with the process". A detached thread that still calls into Xlib on `display_` can outlive the connection it reads, because the owner probably closes the display soon after destroying the relay. Detaching is the easy escape the code offers, but it only moves the problem later.

I add a `std::atomic<bool> stopping_` to the class next to `lost_`, and update the comment on `stop_` to say it is -1 when none could be made. The destructor sets `stopping_`, writes to the eventfd if there is one, and always joins. A single write of 1 to a counter at zero cannot fail, so I stop treating failure as a reason to detach. The loop checks `stopping_` after `passOnWaiting()` and before each poll. Without an eventfd, poll uses a short timeout so the flag is seen within about `kStopLookMilliseconds`. With one, poll still blocks with no timeout. If the flag is set just after the check, the eventfd stays readable and wakes poll anyway, so there is no lost wakeup.

Using fewer descriptors elsewhere, such as fonts read once from memory, makes the missing-eventfd case rarer but not impossible. A test should build a relay while no descriptor is free, destroy it, and check that the destructor returns quickly with the thread joined. A second test should check that the normal eventfd path still ends at once.